When the serial port for the timing hardware is missing, busy or refused, the program silently carries on without it. The only sign is that the lock icons stay hidden. The user is not told why, and nothing happens when the adapter is plugged in later. USB adapters can also come back under a different port number, so the stored number alone no longer finds the right device. The wanted behaviour: say in the window why the port is not open, keep trying until it can be opened, and follow the same adapter wherever it reappears.

Right now reopenPort and the startup path call ComPort->Open() inside a try block. Any EComError is swallowed with only a comment, so a refused port looks the same as a missing one, and nothing tries again. The config dialog also gets its probed ports once, at startup, so an adapter plugged in afterwards never shows up in the list. Both cases come from a port that is opened once, with no memory of which physical device it was.

I'll give TComPort a stable name next to the number. It gets stored as the setting PortId and restored in FormCreate. ProbePorts takes the current port and stable name, and bCFGClick probes afresh every time the dialog opens. Opening goes through a recovery object, m_portRecovery->openChosen(). It reports its state to a notice in the window through showPortNotice and retries, instead of the main form catching exceptions itself. That is why EComError now carries a kind (missing, not allowed), so the recovery can tell the cases apart. In takeBackSettings I stop the recovery along with m_portReopen before closing. If the chosen number differs from the current one, I relearn the stable name from platform::serial::deviceName. When the number is unchanged, the adapter keeps its learnt identity. "Kein" (0) yields no name.

Tests should pin a few things down. Choosing the same number keeps the stable name, and a different number replaces it. OK stops any pending recovery before reopening. A device failing while open emits closed() and then failed(). EComError keeps the kind it was thrown with.